The pseudo-terminal link tests run in real time at the program's own 100 ms link clock. Their waits are fixed millisecond spans, so the suite is slow. Most tests should run on a faster link clock, with waits counted in ticks, so they stay correct at any pace.

At present the fixture's spinFor takes milliseconds. In this file, LiveReadingsArriveAsDensty checks that no poll follows the stop by spinning for a fixed 1500 ms. That span only makes sense against the 100 ms tick. Once the fixture drives the link faster through setTickLength and a tickLength member, the wait has to scale with the clock. Otherwise it is either far longer than needed or no longer tied to the polling period. So I am replacing spinFor with spinTicks(count), which waits count × tickLength. Here that is spinTicks(15), the same 15 ticks as before. The tick default comes from a shared ptyticks header, which also supplies the reply timeout (ptyticks::PatientTimeout).

The other pty test file needs its spinFor(500) and spinFor(2500) calls converted to 5 and 25 ticks. One test, AttachStartsPollingAndTheNamedReplyConnects, stays on LinkClock::TickMs by setting tickLength before start(), so the program's real pace is still covered. The assertion here is unchanged: the "DN,R," count after the stop must equal the count before it. The header comment now mentions the fast clock.